Sitemap seeding will soon report how many addresses it adds to the link table. A bare count such as "1234567 addresses" is hard to read, and "1 addresses" reads wrong. Messages need counts with their digits grouped in threes and the noun in singular or plural to match.

The integer-text header today only reads integers: ParseInteger handles signed decimal or hex. Nothing writes a count for a person to read, so each message would build its own string with std::to_string and a fixed plural. I am adding two helpers next to the parser. GroupedNumber inserts a comma between groups of three digits, counting from the right. CountedText adds the noun and picks One only when Count is exactly 1, so 0 takes the plural. I use a fixed comma rather than QLocale or std::locale so the output is the same on every machine, which probably suits log and warning text. The header needs <string> and a new opening comment.

Negative values need care. Negating INT64_MIN overflows, so I build the magnitude as -(Value + 1) plus one in uint64_t, then add the minus sign myself. Tests should cover 0, 999, 1000, 1234567, -1234 and INT64_MIN, and CountedText with 0, 1 and 2.